The command-line status report still drives the refresh through the store and its hook slots. The refresh and the loose-folder step now belong to separate application services, so the old path no longer fits. The report should run a full refresh and then list and measure the loose folders exactly once, from a scan of its own. It should print the status report followed by the loose-folder lines, as it does today.

Today `produce` takes a `Store *`. It swaps `store->hooks.refreshLooseFolders` out for nullptr so the refresh skips its own loose-folder rescan. It then awaits `store->refresh(fetch)` and puts the hook back. If a hook was set, it scans `store->documents()` with `Scanner::scan` and hands the result to that hook. The refresh now lives in `RefreshCycle`, which the `Application` owns. The loose-folder step is reached through `app.looseFolders()`, so the hook slot is the wrong handle. I'll pass the `Application &` in and take the store from it. The caller in `run` then passes `Application::shared()` instead of a store pointer.

To keep folders from being measured twice, I turn off `cycle.listsLooseFolders` with `std::exchange` around `cycle.refresh(fetch)` and restore it afterwards. I then call `app.looseFolders().refreshLooseFolders` directly, scanning `store->projectsFolder()`. The old "no hook, no scan" branch goes away, because the loose-folder service always exists. One edge case is that the flag must be restored even when the refresh returns early, for example in demo mode or while another refresh is running. Restoring right after the await covers that. A test should check two things: that one report run measures each loose folder once, and that `listsLooseFolders` has its old value after `produce` finishes.